The preset menu's contents have no direct tests. Whether the current factory preset is ticked, whether a user preset with a factory name wrongly ticks that factory entry, how each user preset's Load, Rename and Delete items are numbered, and how many user presets are listed can only be checked by opening a real popup and hovering over it, which is slow and fragile. I want these rules covered by fast, exact tests. I also want the preset-flow tests to fail with readable messages that name the presets actually on disk, not just a count or an unreadable list.

Today `MenuBar::showPresetMenu` does two jobs. It builds the `juce::PopupMenu` and it opens it asynchronously. The menu has a "Factory Presets" header and one item per factory name at `factoryItemBase + i`, ticked when `! currentIsUser && currentName == factoryNames[i]`. If there are user presets, it adds a separator, a "User Presets" header, and a sub-menu per name with Load, Rename and Delete at `loadItemBase`, `renameItemBase` and `deleteItemBase` plus the index. The user list is trimmed with `removeRange (maxUserItems, ...)` so ids from one range never spill into the next. Because the building happens inside the method that shows the popup, a test can only reach the result by driving the real menu on screen. That is what the user-driven editor test does, with pauses of a few hundred milliseconds.

I'll split the building out into a const `createPresetMenu (const juce::StringArray& userNames)` that returns the menu. `showPresetMenu` will then only fetch the names, call it and open the result. The user names come in as a parameter, so a test can pass any list, including thousands of names, without writing files. The processor still supplies the current preset name and whether it is a user preset. `MenuBarTestAccess` gets a `presetMenu` passthrough, and the header declares the method under the existing friend. I could have kept the trimming in `showPresetMenu`. Instead I'll cap the loop with `jmin (userNames.size(), maxUserItems)` inside the builder, so the limit is part of what is tested. `showPresetMenu` then passes its full, untrimmed list to `handlePresetMenuResult`. I should check that this is fine: ids can only index the first `maxUserItems` names, so it probably is.

In the test, a small `describe` helper walks the menu with `MenuItemIterator`. It turns each row into one line of text: separator, header, sub-menu with its children inline, or id, text and a ticked marker. Comparing joined strings gives a failure message that shows the whole menu at once.

The cases I want to pin down are these. With no user presets there is no separator and no second header. A loaded factory preset stays ticked after a parameter change; I'll load "Warm" and set `satDrive`, and expect row 10, "1009 Warm", to be ticked. Next, a current user preset also named "Warm" must tick nothing. Two user presets give sub-menus with ids 2000/5000/8000 and 2001/5001/8001. Finally, `maxUserItems + 1` names must produce exactly `maxUserItems` sub-menus, and the last one must read "P2999: 4999 Load, 7999 Rename, 10999 Delete". That shows the 3000 cap and that the Delete range ends where it should.

Separately, `presetNames()` in the fixture returns a `StringArray`. Failed comparisons of that type print poorly, and one test only checks `size() == 2`. I'll make it return the names joined with ", ". The assertions then become plain string comparisons that show what is on disk. The save-dialog test can then state the names it expects, "MyPreset, mypreset1", instead of a count.

Two nearby fixes belong with this. The name dialog should give its "presetName" field keyboard focus after `openDialog`, so typing replaces the proposed name, as the editor test's typing helper assumes. Also, the editor test's `choose` helper should hover over every item on the path, pause, optionally save a picture, and then click. That folds the two hand-written menu sequences into calls to `choose`, since a menu ignores clicks during its first quarter second.